Destroying a queue export job while an export is still running blocks the thread that owns the job. The job waits for the worker thread to finish, and the worker only notices that it was cancelled when the export next reports progress. Closing a window or dropping the job during a slow export therefore freezes the UI for as long as the export takes. Destroying the job should return at once and let the abandoned export stop on its own. No progress or finished signal may be delivered once the job is gone. Cancelling a job that is still alive should keep working as it does today.

Today the destructor sets `cancelled_` and then calls `worker_.join()`. The worker lambda captures `this` and checks `cancelled_` only inside the progress callback it passes to `data::exportQueue`, so the join lasts until the next progress report or until the export ends. The worker also posts `progressed` and `finished` through `QMetaObject::invokeMethod` on `this`. Because the thread holds a raw `this`, the destructor cannot simply stop waiting for it.

I want the thread to depend on a small shared state instead of on the job. It holds the cancel flag, a pointer back to the job and a mutex, and both the job and the lambda own it through a `shared_ptr`. The destructor clears the back-pointer and sets the flag under the mutex, then detaches the worker instead of joining it. Every message from the worker goes through one helper. That helper takes the mutex, checks that the job is still there, and only then posts to it. This way the job pointer cannot go stale between the check and the post. The queued lambda still joins `worker_` before emitting `finished`. If the job dies before that event runs, the event is dropped with its context object and the destructor detaches instead. The entry finder gets the same owner-pointer-and-detach treatment, and it now holds its search through a `shared_ptr` so the detached thread keeps it alive.

Some edge cases need care. A job that was never started has no shared state, so the destructor must return early. The cancel path writes the flag without the lock, so the flag should probably be atomic. The `queue` reference captured by the worker still needs a look, because the thread can now outlive its caller. A test should destroy a job in the middle of an export and check that the destructor returns quickly and that no signal arrives afterwards. It should also check that cancelling a live job still produces `finished` with `done` false.